The command-line tool reads and writes only Intel HEX and raw binary images. The rest of the application also handles Motorola S-records, so a .s19, .s28, .s37, .srec or .mot file that works elsewhere is refused on the command line with "cannot tell the format". The tool should accept these files for input and output by extension, and `--format srec` should work too, for example on standard input. Loading should behave the same as elsewhere in the application. When saving fails, the tool should say why in plain words: the target is not a regular file, it is write-protected, or the disk is full.

This file now keeps its own copy of image loading and saving. `loadRawBinary` fills a part-sized array of `MemoryImage::kBlank`. It reads the device in 65536-byte chunks and counts whatever lies past the part, both `bytesBeyond` and `firstAddressBeyond`, instead of keeping it. `loadIntelHexImage` wraps `loadIntelHex` and copies its summary across. `saveImageFile` writes through a `QSaveFile` and returns the bare `errorString()`. `imageFormatLimit` writes an Intel HEX image of the requested size and reads it back to find how many bytes the format can hold. All of this is keyed on a CLI-only `ImageFormat` enum that has just two values, IntelHex and Binary.

Adding S-records along the same lines would mean a third branch in `loadImageFile` and `imageFileContents`, with a third parser wrapper. The shared `files` layer already has `loadImage` and `imageFileContents`, keyed on `ImageFileFormat`, which presumably already covers S-records. So I'll drop the CLI enum and the private loaders and call the shared code. `readImageFile` becomes a thin adapter. It maps `ImageFileLoad::Result` to a `CliImageLoad`: NoData, NotRegularFile and Unreadable each get an error string, and NoData also sets `noData`. On success it copies the image bytes and the summary, with `heldBytes` still clamped to `min(storedBytes, partSize)`. I still need to check that the shared raw-binary path keeps reading oversized files in bounded memory and still reports what lies beyond the part.

The "no data records" check in `CliProgram::readInput` applied only to Intel HEX. The shared loader reports this case itself, so I can remove that check there and let `load.ok()` fail with "it holds no data record". The bad-record message can no longer say "Intel HEX records". It becomes "%2 of its records". The short-file notice for non-binary input changes from `== IntelHex` to `!= Binary`, so S-records get it too.

For saving, the shared `saveImageFile` takes a `MemoryImage` and returns finished text from `replaceFile`. The CLI holds a `QByteArray` and wants its own wording. I'll add `saveImageFileReporting`, which calls `replaceFileReporting` and returns a `FileWriteFailure`. A local `failureText` turns each cause into words: None gives an empty string, so success still means empty. If the old file could not be put back, `restoreFailure` is appended by recursion. `outputFileProblem` still runs before anything is written.

Several other places must change with this. In `CliProgram` the type is renamed and the usage and help strings list the new extensions and `hex|srec|bin`. `ImageFormat.cpp` delegates extension detection to `formatForPath` and uses one word table for both parsing and naming. `imageFormatName` falls back to "hex" for any value not in that table. `imageFormatLimit` goes away. Any caller that used it to warn before reading a part too large for Intel HEX needs a look, and so does whether S-record output has a similar capacity limit.

Tests should pin down the following:
- A .s19 or .srec file and a `--format srec` stream load the same bytes as the equivalent HEX file.
- Standard input without `--format` names all three formats.
- A HEX or S-record file with no data records fails with the no-data error and exit code `kFile`.
- Corrupt records give the generic bad-record message.
- A binary longer than the part still reports bytes beyond it, and `--truncate` still works.
- Output to a device or to a read-only file produces the worded cause.
- A successful save returns an empty string.